When the filter dialog's rows match no record, the new filter is left on the recipients' record set while the list keeps its old rows. The two then disagree, and the user sees an empty set under filters that do not show it. A no-match apply should leave the record set as it was before.

Today ApplyFilterRows, when its outcome is NoRecords, leaves the new criteria on the record set and leaves the list's filter rows untouched. So the visible recipients become zero while the dialog's saved rows still describe the earlier filter. The Rejected case already restores everything, so only NoRecords puts the two out of step. I want NoRecords to act like Rejected for the record set: hand back the filter that was on it before, and keep the list's rows. One way would be to clear the filter entirely, but that loses an earlier valid filter the user had. Restoring the prior text is the better choice.

The header comments on the Outcome enum and on the function need to say this. The implementation has to remember the earlier filter before it applies the new one. Tests for this probably belong with the filter dialog now, since the criteria tests no longer build a record set. One test should apply a filter, then apply rows that match nothing, and check that the visible records and the list's rows are the earlier ones. Another should check the case where nothing was filtered before the no-match apply.